The progress output misreports transfer speed. Before any speed has been measured, the plain progress lines already print a rate of "0.0 MB/s", which looks like a stalled transfer rather than an unknown speed. There is also no estimate of time remaining, and speeds are given in decimal megabytes, so they probably do not match the other sizes we show. What is wanted: show no rate and no time left until there is a real measurement. Once there is one, give the rate in MiB/s and the time left. In the live bars, keep every column in place whatever the file sizes.

Today the plain progress mode prints a rate on every line for a transfer that moved, even on the first tick. The single-transfer line reads "2/10 blocks (20%), 0.0 MB/s" and the summary for many transfers reads "5/20 blocks, 0.0 MB/s". That zero is not a measurement. It only means no interval has elapsed yet, and a reader or script takes it for a stalled transfer. The unit is decimal MB, while the rest of the display probably uses binary sizes, and nothing says how long is left.

I plan to treat the rate as absent until a first measurement exists. With no rate, the plain line ends after the block count and percentage, and the summary ends after "blocks". Once a rate is known, the line gives it in MiB/s and adds the time left as minutes and seconds followed by "left". For the 7/10 case that reads "0.6 MiB/s, 0:01 left". I considered printing a dash in the plain lines too, but scripts that read these lines are better served by leaving the field out. The live bar is different because it is a fixed-width layout. There the missing rate becomes a right-aligned "-" before "MiB/s", and the missing time becomes "ETA --:--", so the columns do not jump once numbers appear. Any "MB" text has to go from the bar as well, so the rate formatting and the size formatting both need a look to make sure they share one unit system.

The tests should pin down four things. The exact plain lines without a rate. The prefix of the measured line, including the time left. The bar text before a first measurement, and that it contains no "MB". Finally, that the "ETA" column sits at the same index for a small file and for one of 9000 blocks at width 120. That last check means the size and block-count fields need a fixed width, so the widest realistic values do not push the later columns right.